The reverb network's per-sample loop is slower than it needs to be. For each line index it filters the left input, runs the left triangle-modulated delay line, then does the same on the right, so every delay read waits behind the filtering. The four damping low-pass sections at each index also run one at a time. I want the same audio output with a cheaper inner loop, so that more voices or reverb instances fit in the CPU budget.

Right now ProcessTriangle in the .cpp does everything in one call. It clamps delayLength_ to length_ and reads the fractional output. Then it writes x minus y times feedback_ into the buffer, scaling it while a ramp runs. After that it advances the write index, calls UpdateReadPosition, steps the ramp and bounces modFactor_ between 1 ± modDepth_. The read never uses x, yet the network can't get it until the damping pair for that line has filtered the input. I'll split the method into ReadTriangle (the clamp plus ReadFractional) and FinishTriangle (everything after). ProcessTriangle stays as FinishTriangle(x, ReadTriangle()), so any other caller gets the same result.

I'll make these inline in the header and move UpdateReadPosition there too, so the compiler can inline the hot path across the split. That means the .cpp definitions of ProcessTriangle and UpdateReadPosition go away, and the header needs <cmath> for std::fabs. I'm keeping the order of operations, including the clamp happening before the read. ProcessPlain still calls UpdateReadPosition, so it just picks up the inline version.

On the network side, Process reads all the line outputs into arrays first, then runs the feed loop. The two per-side damping pairs become one four-lane structure filled from RbjSection coefficients, and Recompute and Clear change to match.

A test should check that the split gives the same output, sample for sample, as the old single call. It should cover a running glide, modFactor_ turning at both bounds, and a delay length clamped to the buffer length. It should also confirm the network output hasn't changed.